The animated knob ignores the mouse wheel. Now that the frame passes wheel turns to the view under the pointer, a knob should respond: each notch nudges the value by a small step, up raises it, and holding Shift or Control gives the same tenfold finer control as dragging does. The value must stay within 0 to 1, and a wheel turn during a drag or with a nonsense distance must change nothing. The knob's source should also build where M_PI is not provided.

Today CAnimKnob only reacts to press, move and release. onMouseMoved computes the fine factor inline as 0.1 when kShift or kControl is held and 1.0 otherwise, and angleOf converts atan2 to degrees with M_PI. M_PI is not standard C++ and is probably missing on a Windows toolchain unless a define is set, and the frame is gaining a Win32 backend. So I use a file-local pi constant instead of relying on a compiler define. Because the wheel needs the same fine factor, I pull it into a small helper in the anonymous namespace next to clamp01. Drag and wheel then cannot drift apart.

The override of the new onMouseWheel virtual returns early while dragging, since the drag owns the value and would immediately overwrite it. It also returns early when the distance is not finite, because a NaN would pass through clamp01 and reach the listener. Otherwise it adds the fine factor times wheelStep times distance to getValue, clamps, and calls changeByUser, so the listener hears it like any user edit. The wheelStep constant still needs declaring beside the other knob members. The test should pin down that two plain notches from 0.5 give 0.54 and one fine notch back gives 0.538. A large turn should clamp to 1.0, a NaN should leave the value unchanged, and exactly three notifications should reach the listener.